COUNTIF gives no consistent meaning to a range whose corners have no column letters. An empty range counts nothing today, and forms such as "1:3" or "1:A3" are not pinned down by any test. A corner without letters should mean column 0, the same rule for every corner, and an empty range should mean the single cell (0, 0). That way such criteria give predictable counts.

The COUNTIF suite currently expects an empty range with an empty criterion to count 0. No case covers a corner that is only digits. So whatever the range parser does with a letterless corner, it is either left to chance or rejected outright. I want one rule: missing letters mean column 0, missing digits mean row 0. Then "" is the cell (0, 0), which is empty and so matches an empty criterion once. I still need to check whether the parser special-cases an empty string, and make it fall through to the ordinary corner parsing instead.

To pin this down, the fixture needs a value in column 0. I put "x" at row 2 of column 0, away from A1..A4, so the existing expectations stay as they are. Then "1:3" and its reversed form "3:1" should both count 1, which shows that swapped corners are normalized. A mixed "1:A3" should span columns 0 and 1 over rows 1 to 3 and count 3: the new cell plus A1 and A3. The empty-range case changes from 0 to 1. The fixture's comment has to mention the new cell.